A sieve run that moves or copies files into bucket folders A–Z and # cannot be undone. Users want to take a finished run back: moved files return to where they came from, copies are deleted, and bucket folders the run created are removed if they are empty. It must not clobber anything that changed in the meantime.

The FileSystem interface is getting two new pure virtuals. takeBack returns a file placed at a target, but only while it is still the identity the run recorded. removeEmptyFolder deletes a folder only if nothing is in it. Because both are pure, every implementation has to provide them, or it no longer compiles. That includes this TestFileSystem, which wraps a real file system and otherwise intercepts openRun with HookedRunFolders. These two operations don't need a hook here, so I only forward them to m_real. That keeps the undo tests running against the real POSIX behaviour: the rename-without-replace semantics of a move and the rmdir-fails-on-non-empty rule.

The hook for counting and interrupting take-backs lives in HookedFileSystem's beforeTakeBack, not here. Adding a second hook in this wrapper would duplicate it. Tests should check that forwarding keeps the outcomes intact: PutBack, Removed, AlreadyBack, and Skipped with its reason. They should also check that a non-empty folder survives removeEmptyFolder.